The player cannot be controlled from the desktop. Media keys and the sound menu do nothing, because the player does not appear on the session bus as an MPRIS media player. It should, so that play, pause, seek, position and track length work from outside the window.

Today MediaPlayer offers only playPause(), which toggles. The MPRIS player interface needs separate Play and Pause calls. A Play must not pause a running file, and a Pause must not start a stopped one. The interface also reports Position in microseconds, seeks to absolute and relative offsets, and gives a length in metadata. So I am adding Play() and Pause() on top of the existing state machine. Play() calls playPause() only when the state is neither Playing nor Opening, so it reuses the existing start and resume path. Pause() calls engine_->setPaused(true) only while Playing. For position, CurrentPosition() and setCurrentPosition() use engine_->position() and engine_->seek(). Both check for a live engine_ and a Playing or Paused state. Duration() returns 0.0 when no engine exists.

There are edge cases. A negative seek is clamped to zero with std::max, and a seek past the end probably still needs a look in the engine. CurrentPosition() returns 0.0 when the state is neither Playing nor Paused, while Duration() checks only for an engine. Outside this file, the header needs the new declarations, the mpris adaptor needs to be wired up in NotDouble::Main, and frmList2 needs playEntry for next and previous. Tests should pin down four things. Play on a playing file leaves it playing. Pause on a stopped file does nothing. Position reads 0 when stopped. A negative seek lands at 0.